Several test files and the fuzz tool each carry their own copy of "read a whole file into bytes" and "write bytes to a file". The copies differ in buffer type, buffer size and error handling, and some silently ignore failed writes. The goal is one shared way to read and write whole files that works with both byte vectors and strings and tells callers when a write fails.

Right now the saving-test helper header has FileBytes, which fills a std::vector<BYTE> through fopen and fread, and PutFileBytes, which returns void and quietly does nothing if fopen fails. The fuzz tool has its own ReadWholeFile and WriteWholeFile, the second using CreateFileA. The picture-test header has ReadBytes and WriteBytes, which work on std::string and assert from inside the helper. These are three near-identical pairs, and only some of them report a failed write. I will move reading and writing into one shared header, with the read templated on the container. Callers that want a vector name the type, as in FileBytes<std::vector<BYTE>>. Callers that want a string can probably rely on a std::string default. PutFileBytes returns bool, so the fuzz tool can keep its error message and the suite writer can EXPECT_TRUE the result.

The copies in this header have to go, because the shared names would clash with them. That makes its top comment wrong as well, so I will update it. A braced list like { 1, 2, 3 } no longer picks a container once the function is a template, so that call needs an explicit std::vector<BYTE>. Empty writes still have to succeed. Existing byte-for-byte and size assertions should keep passing unchanged.